The checker that vets ELF files before loading accepts some relocation layouts the system loader handles differently, so its verdict can disagree with what the loader actually does. A DT_RELACOUNT larger than the relocation table is quietly clamped rather than rejected. When the general RELA table ends exactly where the PLT relocations end, the loader treats the PLT entries as part of that table and strips them out, but the checker counts them twice. PLT relocations without DT_PLTREL are also accepted. The checker should match the loader exactly and reject anything it would misread.

Today ReadRelocationTables calls AddRelaTable for the DT_RELA table as soon as it reads it, passing DT_RELACOUNT (or 0). It then adds the DT_JMPREL table with linkage set to true. AddRelaTable clamps the relative count with std::min(relative, count). The entry is accepted only if DT_JMPREL and DT_PLTRELSZ are both present. It does not care whether DT_PLTREL is present, because a DT_PLTREL of the wrong kind was already rejected earlier.

All three gaps come from modelling the loader only loosely. The loader applies the first DT_RELACOUNT entries as relative relocations. If that count runs past the table, it continues into whatever comes next, which is usually the PLT relocations, and treats those as relative too. Clamping hides this, so a count greater than the table size has to fail. When the RELA range and the JMPREL range have the same end, the loader assumes the PLT relocations are the tail of the RELA table and removes them from it. The checker has to shrink relaSize by the PLT size in the same way. Otherwise those entries get checked twice, once as ordinary relocations and once as linkage relocations. If relaSize is smaller than the PLT size, the subtraction has no valid meaning, so that also fails as a damaged size. The loader reads PLT relocations only when DT_PLTREL gives their kind, so a missing DT_PLTREL must be rejected as well.

Because the RELA size can only be final after the JMPREL values are known, I record relaAddress and relaSize first and call AddRelaTable for the RELA table at the end. I still use the existing EndOf helper for the end comparison. I need to check how EndOf behaves when relaSize is 0 and relaAddress is 0 while DT_RELA is absent. In that case the comparison could match a PLT table that also ends at 0, but only when its size is 0 and it ends at 0. The subtraction would leave 0, and the table is never added anyway, so no harm results. The DT_RELACOUNT check in AddRelaTable now runs on the trimmed size, which is correct: relative relocations must fit within what remains after the PLT part is removed.

Tests should cover four cases. A DT_RELACOUNT one larger than the entry count must be rejected. A RELA table whose tail is exactly the JMPREL range must yield separate tables with no entry counted twice. A shared end where RELASZ is smaller than PLTRELSZ must be rejected. DT_JMPREL with DT_PLTRELSZ but no DT_PLTREL must be rejected. Files that were valid before must still pass.